Today `profile` can only read a terrain profile from a CSV file, or from standard input with `-`. Users want to place a path on the earth instead: station coordinates plus elevation data, optionally writing the profile and KML/GeoJSON, and using the ITU-R maps. Availability and profile also need an `--n0` setting. The CLI's error messages list the allowed options, so those lists must name the new ones. Otherwise users are sent toward an incomplete set.

The test file checks bad input for the subcommands, and the messages it expects are exact. Each message ends with an "(allowed: ...)" list built from the options the subcommand registers, in the order they are registered. In `addAvailability`, I am adding `kN0Option` right after `kDeltaNOption` in the loop over number options. So the availability message now reads "--delta-n DN, --n0 N0, --ground-height-km HS". In `addProfile`, FILE becomes optional, and the site options go in right after it: `--from`, `--to`, `--dem`, `--step-m`, `--sea-where-missing`, `--fill-voids`, `--write-profile`, `--kml`, `--geojson`, `--maps`. They come before the mast options. Further down in profile's list, `--n0 N0` probably falls between `--delta-n DN` and `--climate-zone Z`, because the profile availability arguments share the same loop order. I still need to check that against the rest of `addProfile`.

The sweep case lists neither `--n0` nor site options, so it stays the same. I am not weakening these tests to substring matches. The full list is the point: it pins down both the order and the value names users will see, such as LAT,LON, PATH, M and DIR. Beyond these expectations, new tests should cover the rules in `checkSiteArguments`. Giving a FILE together with `--from` must be refused. `--dem` without sites must be refused. So must the with-sites options used without sites. A run with no ground source at all needs a clear message now that FILE is no longer required.